The neutral writer carries its own helper for making a caller's stream reachable by name, separate from the project's general stream registration. Callers have to know that this one helper exists and must reuse the exact name when they write. I want the neutral writer to stop owning stream registration and to rely on the shared mechanism instead, with behaviour unchanged: exclusive names, clean-up on scope exit, and failures reported.

Today `NeutralStreamRegistration` wraps `ugc_register_stream` and `ugc_unregister_stream`. It stores the name and only unregisters when registration succeeded. Callers such as `ZrWriteNeutralFile`, `KWPIModel_i::SaveAsNeutral` and the writer test then pass the same raw name to `stream_neutral_to_pfa`. That puts a second registration type in the neutral writer header, which is also the only reason the header pulls in `btkstring.h` and `kcommon.h`. I'll delete the class and its definitions and move callers to the shared `UnibufRegistration` from `api/zr_strings.h`. It takes the stream and the name, and it can fill an out string with the location to write to. Each caller then passes that location to `stream_neutral_to_pfa` instead of repeating the name, since the location probably need not equal the name. A caller that only probes can pass nullptr for the location.

Every caller needs the new include and a local `btkWString`. `SaveAsNeutral` keeps its lock and still throws when the name is taken or the write is incomplete. The test should pin down several things. A second registration under a live name fails. A write through the returned location returns 1 and the stream ends up holding the expected bytes once the scope closes. A failing stream returns 0.